The media layer's startup sequence does not initialize the graphics subsystems: virtual graphics, the graphics manager and render configuration. Code relying on them can find them uninitialized after media startup. MediaStartup should bring these up too, so callers get a fully ready media layer.

MediaStartup runs its body once through RunOnce. That body calls BaseStartup and then starts the input and sound pieces: MouseManagerStartup, KeyManagerStartup, KeyWrapperStartup and the ones after them. Nothing in it starts the graphics-side modules. Anything that reaches for the graphics manager or the render configuration after MediaStartup probably depends on some other path having initialized them first. The fix is to give each of those modules a startup hook, include their headers, and call the hooks from MediaStartup. They go right after BaseStartup and before the mouse and key managers, since input handling may probably query graphics state such as window or screen size.

Order matters. VirtualGfxStartup comes first because the graphics manager is probably built on it, and RenderConfigStartup comes after GraphicsManagerStartup. I still need to check that each new hook is idempotent, or guards itself the way MediaStartup does, because other entry points may call them directly. A test should call MediaStartup twice and confirm the graphics modules are usable and initialized only once.